The dialogs for opening and saving a design are still the plain Qt ones. They don't match the studio's other file dialogs: the file-kind names, the icons and the layout all differ. Design files should get the same dialog look as the rest of the studio, keep their titles, and still ask before an existing design is overwritten.

Right now askForPath in the design-files code calls QFileDialog::getSaveFileName and getOpenFileName directly, passing a title and kFilter. Those go to the native dialog. That means they skip KindIconProvider, which names our own design suffix as "澄川纹样设计", and they skip the size-column widening in askPath. The shared helper file already has askOpenPath for a titled open dialog, so the open side can simply call that. The save side is not so easy. askSavePath has no title and sets DontConfirmOverwrite, which is right for exports but wrong for a design document, where overwriting without a question would lose work.

So I'll add askDocumentSavePath(parent, title, filter). It is titled, uses save mode, keeps the overwrite confirmation, and routes through askPath. askForPath then calls it and askOpenPath, and the direct QFileDialog include goes away. A test should check that the design save dialog carries its title and still asks before an existing file is replaced. The dialog tests already cover the kind names and the size-column width.